The statistics window cannot be dismissed from the keyboard. Pressing Escape does nothing, so keyboard users have to reach for the mouse to close it. It should close on Escape, the same way the program's other secondary windows are meant to, so that all of them behave alike.

The StatisticsWindow constructor builds a plain top-level QWidget with Qt::Window, sets its object name and title, and lays out labels. Nothing in it handles keys. A bare QWidget, unlike a QDialog, does not turn Escape into a close, so Escape has no effect. The same gap exists in the skin chooser, the about box and the records window. I am giving the shared window-chrome helpers a closeOnEscape(QWidget*) that attaches a QShortcut for Escape and wires it to QWidget::close.

Using close() means the window leaves through its own close event, exactly as its close button does. Any closeEvent logic keeps running, and windows with WA_DeleteOnClose are still deleted. Overriding keyPressEvent in each class would repeat code and could miss keys that a focused child consumes. A window-level shortcut avoids both problems. Here the only change is the include plus one call right after setObjectName. A test should check that Escape closes the window and that the window's close handling still runs.